The test that checks that a command keeps its status no matter who reads its output is flaky. Its two "changing command" rows each change a different update setting, and they run side by side with the other rows. Because the client reads all the settings and writes them back whole, one row's write can wipe out the other's change, and a check then fails at random. Both changes should run one after the other so the test passes reliably.

Right now, for each output end (standard output closed, and "| true" where the reader goes away), the loop adds its own "changing command" row. The closed end changes -keep_packages: to 17, and the reader-gone end changes -max_update_job_storage_time: to 18. These rows then go to for_each_row_side_by_side along with the rest. The comment says this is fine because each end touches its own setting. That is not quite true: set_update_parameters has the client read the current settings and write the whole set back. If the two rows overlap, one can write back an old value for the other's setting, so that row's check finds the wrong value.

The simplest fix is to put both changes into one row, which I call "a changing command", run in order like the new_update_job row. Each change gets a SCOPED_TRACE with its end's name, so a failure still says which end it was. I could give each row its own lock instead, but one row is clearer and matches how new_jobs is already grouped. The refused lookup and reading commands rows stay per end, since they change nothing. I also rewrite the comment so it explains why these changes must not run side by side.

The test should still check both settings, one per output end, each with its status and its script line (0 and 1). Any other row that writes settings would have the same race and probably needs a look too.